The file layer only builds on POSIX today. Its header pulls in sys/types.h and exposes a Linux-only rule for following links in shared folders, so the program cannot be built or used on Windows. Saving a file atomically, reading files within limits and creating private folders should work on Windows too. The promises there should match the Linux ones, and the documentation should say what Windows refuses and keeps, so users of both systems get the same guarantees.

The header declares the disk-file operations: bounded regular-file reads, WriteFileAtomically through a temporary file in the same folder, MayReplace, and creating folders with 0700. It also declares MayFollowLink(mode_t, uid_t, uid_t, uid_t), which models fs.protected_symlinks. That function is the only reason the header includes sys/types.h. It ties every includer to POSIX types, so it cannot stay public. I plan to remove it from the header and keep the link rule inside a POSIX implementation under platform/posix/, with a matching platform/windows/. The header will say that it is implemented per system. The public signatures already use only std types, so callers need no change beyond the include.

The Windows semantics need to be written into the comment on WriteFileAtomically. The temporary file is flushed with FlushFileBuffers. It takes the name with ReplaceFileW, or with MoveFileExW and write-through when no file exists yet. Device names like NUL or COM1, folders and reparse points are refused, and the replaced file keeps its attributes. The tests currently depend on umask and on symlink chains of 40 and 41 links. They are POSIX-only, so they must leave the portable test file, probably for a posix-only test. Whatever used MayFollowLink directly still needs a look. A Windows test should pin that NUL and a junction are refused, and that no temporary file is left behind after a failure.